The column widths we write come out one unit (1/256 of a character) larger than what Excel itself stores for the same displayed width. The stored values should match Excel's, so that files we produce agree with files Excel saves and read back with identical widths.

`ColumnWidthUnits` first converts a width in characters to pixels. It rounds `chars * kDigitPixels` and adds `kPaddingPixels` when `chars > 0`. It then scales back to 256ths of a character with `std::round(pixels / kDigitPixels * kWidthUnits)`. The pixel count is an integer, so dividing by 7 usually leaves a fraction. Rounding that fraction to the nearest integer often moves it up, which gives a value one higher than Excel's. Excel truncates, and ECMA-376 gives the same truncating formula for this field. The fix is to replace the final `std::round` with `std::floor` and to note the truncation rule in the comment. The pixel step and the 65535 cap stay as they are.

The edge cases look fine. A zero width gives zero pixels and floors to 0. When the pixel count is a multiple of 7, dividing by 7 and multiplying by 256 should produce an exact integer in double arithmetic, so floor should not drop it by one. The read-back test pins the stored widths, and each expected value drops by one: 1974, 4278, 2230 and 2486.